The console treats every character as one screen cell, but terminals do not. A CJK character takes two cells, and a combining accent takes none. Typed or printed text with such characters throws the cursor, the wrapping, the line-input echo and message boxes out of line with what the terminal shows. The console should place wide characters and combining marks the way a terminal would. The test helpers that read back the in-memory screen and pad expected rows need to understand the new layout so tests can check it.

The test helper header has a MemoryBackend whose Row(row) decodes each cell's single ch into UTF-8, and a FullRow(text) that pads the expected text by its code-point count up to Console::kColumns. Once Console::PrintCharacter asks CellWidth, both are wrong. A wide character now fills its own cell plus a following kRightHalf cell. A zero-width character goes through AddMark instead of taking a cell, and probably ends up in the cell's marks. Row would print the right-half placeholder as junk and drop the marks. FullRow would pad a row holding a wide character by one too many blanks, and one with a combining mark by one too few.

So Row skips kRightHalf cells and appends each nonzero mark after its base character. That makes a wide character read once and an accented letter read as letter plus mark, which matches the text the test printed. FullRow sums CellWidth over the decoded code points instead of counting them. I reuse CellWidth rather than a separate test-side width table so the expectation and the console agree by construction.

On POSIX, CellWidth presumably depends on the C library's LC_CTYPE, and the default "C" locale likely reports CJK as narrow. Tests need a UTF-8 locale, so I add a small RAII Utf8Locale. It saves the current LC_CTYPE, switches to C.UTF-8, and checks that U+4E2D reports width 2, so a missing locale fails loudly rather than silently. It restores the saved locale on destruction. The saved name has to be copied into a std::string, because setlocale's returned pointer may be overwritten. On Windows the widths come from the program's own tables and there is no C.UTF-8, which the comment notes. Tests should pin down a wide character wrapping at the last column with a blank left behind, marks staying on their letter, and backspace in ReadLine removing a whole wide character.